Text containing a line break, tab or other control character can be typed, pasted or picked into the emulator setup boxes, the advanced options (filters and DOS title), or the language file name, and it ends up in the saved records and corrupts them. It may even inject extra keys. Such text should be refused with a notice, and nothing should be written.

Today the save paths in Configuracion2::Grabar, Opciones1 and Opciones2 write whatever text they receive into Kelvan.emu or Kelvan.cfg. These are line-based files, so a pasted "/roms\nEXE=/tmp/evil" adds a line of its own. I will refuse the text at each save point with a new notice pair, Msg_TextoNoAdm0/1. The check goes after the existing no-change checks and before any rewrite, so the file stays byte for byte. I am not stripping the characters silently, because a line break looks like a blank in the box and the user would not know their input changed. A language file whose name holds a tab is still used, but its name is not written.

The new keys must go into the Modulo fields, the Claves table, and this test's key list. That raises the count of valid keys here from 152 to 154. The tests should cover a title with a line break and a tab, filters with CR LF, PAR1 and the ROM folder with line breaks, an executable with a tab, and a tab in a language file name. Each case expects only the Msg_TextoNoAdm0 notice and an unchanged file.